The gap-equation exercises (305, 306, 310), the complex equations and think-of-a-number exercises (309, 405) and add-or-take-away (301) have no generators yet, so they cannot be played. The exercise screen must let these families scold a refused step without counting an error and animate the thinking figure while a riddle is spoken. It must also keep riddle cards face down, show the family's own pattern-row picture, and continue a spoken riddle even when a sound file is missing.

Today the exercise screen only overrides the host calls the existing families use. The default reprimand, animateRiddleFigure and coverTile do nothing. When ZamichUkl1Click keeps cards in place, it repaints them face down and at once clears m_drawnLook, so a card never stays covered. patternPictureName always returns m_problem.samplePicture. playSound starts timer 3 only when m_soundPlayer.prepare succeeds, so a missing file silently stops a riddle that is spoken in parts.

I will override reprimand, animateRiddleFigure and coverTile, and add continueAfterSound. It is queued with a zero-delay single shot when prepare fails, so the family's next part runs after the build and not inside it. The face-down look stays until showTile clears it. patternPictureName asks familyRowPicture, and so the generator, first and falls back to the sample picture when it returns an empty string. Tests should check that a missing sound still moves the riddle on, that a covered tile stays covered until it is shown, and that reprimand does not count an error.